The main window is one large form that holds the editor toolbar, its three views, the word count and the context menu, next to the Home page, menus and status bar. Because of this, the program-level tests reach straight into the generated UI classes of the main window and the article manager to check tabs, buttons, grids and status panels. Any layout change breaks them. I want the editor to stand as its own page inside the main window. I want the tests to check visible behaviour through narrow queries, not through raw controls. Saving, reloading, Save As and the status-bar hints must behave exactly as before.

At present the program tests include the generated headers for the article manager and the main form. They poke into `Main().Controls()` and `Manager().Controls()` directly. They read `AdvOfficePager1` to find which page is shown, `Save1` to see whether saving is enabled, `bnSaveAs` and `bnLoadFile` for the manager's mode, and `articlesGrid`/`projectsGrid` for names. They look up a label called `sbarPanel0` by object name to check that the word-count panel is visible. The main form also owns all the editor members: `wysiwyg()`, `ToolButton`, `TextStyleBox`, `bnWordCountClick`, the open/clear commands and `SourceChanged`. So every test knows the widget tree of one large form.

The need comes from moving the editor out into its own widget. The editor code is becoming a separate page class with its own `.ui`, constructed inside `opEditor` and added to `editorLayout`. The main form keeps `engine_` pointing at the page's `wysiwyg()`. Once that happens, the controls the tests reach for are no longer in `Ui::MainForm`. Renaming each path to follow the new tree would only tie the tests to the new layout the same way. A better fix is for the windows to expose small queries for what a user can see, and for the tests to call those. The main form offers `PageShown`, `CurrentPage`, `ShowPage`, `SaveEnabled` and `StatusPanelShown`. The manager offers `SaveAsButtonShown`, `LoadButtonShown`, `ArticleNames` and `ProjectNames`. Editor behaviour goes through `Main().Editor()`.

I could have kept forwarding methods on the main form for every editor command. That would keep the main form as wide as it is now and defeat the split. Tests that drive editor commands should instead name the editor. The view constants move too, from `TMainForm::kSource` and the like to `EditorPage::kSource`, `kWysiwyg` and `kPlainText`. The page constants `kEditor` and `kNotes` stay on `TMainForm` because page switching still belongs to the main window.

The status bar still belongs to the main form, which now sets it up in its own `SetupStatusBar`. The editor's tool buttons, however, live in the page. Hint events from the page's buttons must still reach the main window's status bar. The hint test depends on this: hovering over `bnPasteFromClipboard` must leave panel 0 visible with "Word Count : 5", keep the bar's current message empty, and put the hint text in panel 3. The same holds for the word-wrap button in the plain-text view, which must keep a tooltip and an icon.

Edge cases to watch. The names grid keeps leading and trailing spaces, so `ArticleNames().value(0)` has to return the raw text, not a trimmed one. `ProjectNames()` must be empty after the last project is deleted. `ShowPage(kNotes)` must switch pages the way setting the pager index did, so that typing in the scratch pad still marks the article changed. The restart test compares `DocumentHtml()` before and after reload, so saving through the page must write exactly what the engine holds.

The editor test file needs the same treatment. It drops the main-form UI header and reaches the source view through `Editor().SourceEditor()` and the plain-text view through the page. The other tests that still include `ui_main_form.h` need a look. The tests should pin down that none of these checks needs a generated UI header anymore. They should also pin down that the restart round trip, the Save As modes, the ask-before-replace commands and the status-bar panels give the same results as before the split.